The time-series records, ARIMA first, need two defaults they cannot express today. The seasonal period should start at the season length the host's series module reports, with a fallback when no such module exists. Some fields must also start as "not given", so the range check stays quiet until the user types a value.

Today the shared time-series header holds only the module string id and the source-list filler, so each record would have to find out the host's season length on its own and hand-mark its "not given" holders. I want one declared lookup that returns the season length as an optional int. A host without a series module then yields nothing rather than a fake number, and each caller picks its own fallback: ARIMA's reassigned seasonal-period default uses `value_or(1)`. The header needs `<optional>` for this. I also want a small template that builds a holder from a value and sets its second mark to 1. It works for both int and double holders, so the "not given" convention lives in one place instead of scattered `SetSecond(1)` calls.

A few things still need checking. The `CGUIData` constructor must leave the second mark at 0, so that only these holders carry 1. The archive stores the second mark as its own field, so the tests should pin the exact bytes of such a default holder, with the second mark written as 1, and check that it loads back unchanged. Separately, the command text must still print such a holder's value when its check box is on, and I will confirm that the holder form of `AddOnConditionCmd` does this.